Opening a file, starting a new document and replacing text in pieces all repeat the same steps. Each creates a fresh document control that wraps the way the current one does, then starts the load into it and treats a missing control as a failed load. The three copies could drift apart. Each of these callers should get this behaviour from the text-load module in one call, and it should behave exactly as it does today.

Right now LoadDocument, DoFileNew and PutInPieces each call CreateDocumentControl with DocumentWordWrap() and nullptr. If that gives a null HWND, each caller treats it as LoadStep::Failed. Otherwise it passes the control to StartTextLoad. The code is the same in all three places except for the buffer, text, length, modified flag and label. Because of this, the caller files have to know about the edit control just to create one, and the document-loading file includes the edit_control header only for that.

I'll put the combined step next to StartTextLoad in the text_load header. It takes the same arguments minus the HWND and returns Failed when no control can be had. Each call site then becomes a single call. DoFileNew keeps its fallback of emptying the existing control in place on failure. The document-loading file can then drop its edit_control include, but I should first check that nothing else there uses it. StartTextLoadFromDocument stays separate because the caller supplies the control. A test should confirm that a failed creation returns Failed and that the new control's wrapping matches DocumentWordWrap().